The test device library has been generalised. It now stands for a working device as well as a misbehaving one. It reads its script from "kardemo-script.ini" under section [Script], logs every call with its arguments to "kardemo-calls.log", and exports its poll hook as FakeKardemoSetPollHook. The program-level test that loads a faulty or incomplete library still copies the old faulty build, writes "faults.ini", reads "faults.log" and looks up FaultyKardemoSetPollHook. It no longer matches the library and breaks. Bring this test in line with the renamed library so it keeps exercising the real program against a bad device.

Today the Program helper in this test sets up a folder for each case. For LibraryFile::Faulty and LibraryFile::Incomplete it copies FAULTY_KARDEMO or INCOMPLETE_KARDEMO into place as KardemoDLL::FileName. Then it writes "faults.ini" with a [Faults] header followed by the test's script. Later it reads "faults.log" back to list the calls, and it finds the poll hook through dlsym under the name FaultyKardemoSetPollHook. The library itself now reads "kardemo-script.ini" under [Script], appends to "kardemo-calls.log", and exports FakeKardemoSetPollHook. So the file names, the section name and the symbol name here are all stale.

I could just rename the strings inline. But other test files probably also need to put the library in a folder and read back its log, so the knowledge of those file names should live in one place. I'll use a shared support helper, support/FakeLibraryFolder.h. Its placeFakeKardemo takes the folder, the built library and the script, and writes both the library and its script. Its fakeKardemoCalls returns the logged lines. Program then no longer spells out the names of the script or the log. The Faulty case now copies FAKE_KARDEMO, since the faulty build is the same library as the working one. The Incomplete case keeps INCOMPLETE_KARDEMO. The NotALibrary and Missing cases no longer get a script written at all, which is correct since nothing would read it. I still need to check that the build defines FAKE_KARDEMO for this test target in place of FAULTY_KARDEMO.

calls() builds a QStringList from the helper's vector of strings. The old split skipped empty parts, so I need to confirm the helper also drops blank lines. Otherwise callsWithoutPolls and any count comparisons would change. The dlsym lookup only needs the new symbol name; the hook signature is unchanged. I'll also sort the include of config/Settings.h while I'm here.

The existing test cases are the check. Runs against the faulty library must still see the scripted statuses. The call log must still come back in order. The poll hook must still fire after each GetP3Data. If the script ever lands in the wrong file or section, the library falls back to defaults, so the expected failures would vanish and these tests should catch that.